When a field holds control bytes or box-drawing bytes, the checker says nothing useful about that field. A field of type Any passes untouched. Quoted text is judged only on its quotes, allowed values and length. A field typed in Windows-1251 or UTF-8 inside an otherwise DOS line slips through whenever the whole-line guess fails.

Every field with such bytes should be reported as an error, whatever its type. The report should show the value and, where its letters reveal it, name the code page it was typed in and show how it reads in 866. Then the sender knows which field to retype.

Right now `CheckFieldForm` goes straight to a switch on `field.Type`. `FieldType::Any` returns nothing. `CheckText` looks only at the quotes, emptiness, the allowed list and `MaxLength`. No field check ever looks at the bytes themselves. The only byte scrutiny happens per line in `FileBytes::Line`. That code reports the first byte below 0x20 in a line, with a column, as either a LF without CR or a "управляющий байт N". It runs a whole-line `GuessForeignEncoding` only when the line has bytes in the box-drawing range. If that guess comes back `None`, a stray box-drawing byte goes unreported. A single field typed in 1251 among DOS text may not tip the line guess at all.

I want the character check to happen per field, in front of the type switch, so it covers every type including Any. It is reported as `FindingKind::FileBytes`. The first invalid byte decides the message. A control byte (below 0x20, or 0x7F) gets the control-byte text with its number. For any other invalid byte I guess the encoding of the unquoted inner text. If it guesses UTF-8, I show the value recoded through `Utf8ToCp866`. If it guesses 1251, I show it recoded through `WinToDos`. Otherwise the message says box-drawing characters stand in the field. A lone '\n' is skipped here, because the LF-without-CR message belongs to the file's byte check. The old control-byte loop in `FileBytes::Line` is going away, so I still need to look at whether the LF case stays reported there. The text is built inside the `Problem` lambda, so a finding made without `withText` still costs nothing.

Keeping this in the line scan would only give a column. At the field level I get the field's name and its shown value, and the guess runs on just that text, which makes it sharper than a whole-line verdict.

While I am here, all the message texts in this file move into a shared messages module under a `words` alias. `FileBytes` and the line-length report in `CheckLines` move the same way, so `FileBytes` no longer includes `russian_plural.h` itself. Wording stays as it was. `FieldName` and the date, number, amount, requisite and insurance-number texts must read the same as before. I also add `ShownKind`, which shows a line's field 1 without its quotes, cut to 20 characters, for messages about a line's kind.

The fast paths have to agree, or the full check never runs. `FormSound` for Any now requires that `record_characters::FirstInvalid` finds nothing, and its quoted-text path treats any invalid byte as doubtful. `LineJudge` tracks invalid bytes while scanning a quoted field, and it rejects a requisite holding one. Any fast path I miss would wave a bad field through silently.

Tests should pin several cases down:
- An Any field with a box-drawing byte gives a FileBytes error.
- A quoted field in 1251 names 1251 and shows the recoded text, and the same holds for UTF-8.
- A CR or 0x7F inside a field is told as a control byte with its number.
- A lone LF is not reported at field level.
- The character finding wins over a form finding on the same field.
- Without text, only the kind comes back.
- The fast paths send such lines to the full check.
- The existing message strings are unchanged.